When a form inserts into a file whose auto-numbered key shares its number range with another file, the reservation only takes the next free number in its own file. It can therefore land on a number that the other file already holds. Such forms need to reserve a number that is also free elsewhere. Two stations reserving at the same time must still never end up on the same number, and cancelling must free whatever number was finally held.

Today primeAutoInc copies the primed record, writes 0 into the auto-number field and calls add(). The store hands out the next number and the placeholder sits at b.position, which is remembered as the reservation. There are three tries, and then message 32 asks whether to go on. Nothing looks outside the file. One fix would be to pick the number beforehand from both sources and write it in, but that opens a race. Instead I keep the placeholder the store gave me and move it forward with put() while it is still held. Each candidate is guarded by the unique key. If put() returns DuplicateKey, another station took that number meanwhile, so I go on past it and past any further numbers the other file keeps. Any other error puts the stored number back into the buffer and reports failure. The caller then removes the placeholder and the attempt is retried like a failed add. Since the record is updated in place, b.position stays the reservation, and insert() and cancelAutoNumber() keep working on the moved number.

The callback is optional and defaults to empty, so existing callers behave as before. WindowController gets a setter, and PrimeInsert passes its stored function to primeAutoInc. The test should put number 1 in the file and mark 2 and 3 as taken. During the callback, another thread adds 4. The reservation must end on 5, an insert must overwrite the placeholder so the count stays 3, and a cancelled reservation that moved must free its number.